When a CTF estimate is astigmatic, the live-CTF window's radial profile ought to show the rings sharp, because it averages along rings of equal phase. Today that profile can only be taken from a transform. An estimate that comes with its own averaged power spectrum (the micrograph's, when Analyze is used) cannot have that spectrum profiled the same way. We want its spectrum averaged along rings of equal phase at any spacing the caller asks for. The result should agree with the profile of an equivalent transform, and an empty spectrum should be reported as having nothing to give.

At present ctf2d_profile takes a complex MRCData transform and an astigmatic Ctf2d. It bins each pair by its radius of equal phase, which comes from ctf2d_equiphase, into out[400], and its abscissae sit in the first 200 entries. The seeded profile in the live-CTF window should come from the estimate's own averaged spectrum, a CtfSpectrum holding T and pixel and a half-plane ps of T by T/2+1 powers. So I need the same binning over that array, placed at abscissae the caller gives as i·step. That way it lines up with the transform's own profile.

I use the same scheme as ctf2d_profile. For each pair I compute the spatial frequency from hypot(h,k) over T·pixel and the angle from atan2(k,h), map them through ctf2d_equiphase, and divide by step. I share the power linearly between the two neighbouring bins and finish with radial_profile_finish over 200 bins. The function rejects T below 2, a ps of the wrong size, a pixel that is not positive or a step that is not positive, and returns 0 in those cases, so a default CtfSpectrum gives 0. The bin index must stay below 199 so that i+1 stays in range, and a NaN or negative t is skipped.

The test builds a 512 grid at 1.5 Å. The spectrum's ps holds textbook CTF² with 0.4 µm of astigmatism, and the transform's real parts hold |CTF|, so the transform's power equals the spectrum. The two profiles must then agree to 1e-4 when I pass step = a[1]/(T·px). It should also pin down the physics. The equal-phase profile must correlate above 0.9 with the round CTF² at the mean defocus of -1.4 over bins 5 to 149. The plain calcDist radial average must score at least 0.2 lower, because astigmatism blurs its outer rings. With a round Ctf2d of angle 0, ctf2d_profile must reproduce calcDist to 1e-5 over all 200 bins, and the empty CtfSpectrum must return 0.

Other parts move along with this. livec_seed_profile probably switches to this spectrum profile and scales it to the transform's level. The seed cache gains a fingerprint so a stale seed is not reused, and live_seed_scale's expectations loosen to tolerate a lifted background. These parts are worth checking but are not what this test covers.